Reading input from a pipe or stdin takes far more memory than the input itself. The buffer is grown by repeated resizing, so each step copies everything read so far and briefly holds the old and the new copy together. Near the size limit this can fail with "not enough memory to hold the file" even though the input would fit. Regular files of known size are fine. Piped or growing input should be read without that repeated copying and doubling. When reading fails, the caller should not be left holding a half-filled buffer.

Today `read_to_end` works on one vector. It starts at `bytes->size()` and reads into whatever room is left. When the vector is full it resizes it. With a known `hint` it grows to `hint + 1`. Otherwise it grows by `max(step, used)`, which doubles it, capped at one byte past `max_bytes`. For a regular file of stable size that is one allocation and fine. For a pipe, every doubling reallocates, copies all bytes read so far, and holds the old and new storage at once. Large piped input pays repeated copies and a transient peak well above its own size.

I plan to keep the fast path for files and change only what happens past it. The vector is sized once to `hint + 1`, at least `head` and at most `max_bytes + 1`, and reads fill it from the start. When it is full, further data goes into separate fixed 1 MiB blocks held in a vector of `unique_ptr` arrays, which needs `<memory>`. At the end I reserve the exact total once and append the blocks in order, freeing each as it is copied. Every byte is then copied once at most, not once per doubling. I considered keeping the geometric growth and only tuning the factor, but any regrowth of a single contiguous buffer still copies and still overlaps old and new storage.

Sizing the first buffer to at least `head` has a purpose. The first eight bytes always land in `bytes` itself, so the format check can look at `bytes->data()` with exactly `head` bytes, even when the rest of the input ends up in blocks. The exception is when `max_bytes` is below eight, and then the limit or EOF comes first. For a block, room is the smaller of what is left in the block and `most - total`. Since `total` never exceeds `max_bytes` without returning, that room stays positive. Reading one byte past the limit still tells "exactly at the limit" apart from "over it". A new block is started when there are no blocks yet or when the last one is full, and `in_last` counts its bytes.

This does change the contract, and callers still need a look. Before, the function appended to whatever `bytes` already held. Now it resizes and overwrites from index zero, so a caller passing a non-empty vector would lose data. I expect callers pass an empty one, but I have to check. On every failure path (read error, over the limit, `bad_alloc`, `length_error`), I now clear `bytes` so no partial input leaks out.

There are edge cases. If there are no blocks, I just shrink the vector to `total` and return. If the format is unrecognized, the loop still stops right after the sniff, now with at most one buffer allocated. A file that grows past its stat size spills into blocks the same way a pipe does. The join still briefly holds the blocks and the reserved final buffer together, but that happens once, not at every step.

Tests should feed a pipe with input a little over one and over two blocks and compare it byte for byte, to catch off-by-one at block edges. They should cover input of exactly `max_bytes` succeeding and `max_bytes + 1` failing with the limit message, for both a pipe and a file. Inputs shorter than eight bytes should work, and so should a file that grows after `hint` was taken. The buffer should be empty after a read error or after exceeding the limit.